Windows can only be shown at whole-number scales today: 1, or 2 when the screen reports about 168 dpi or more and a doubled 640 x 480 window fits. A 120 or 144 dpi desktop gets a tiny window. GDK_SCALE is ignored, KIRRIK_SCALE rejects values like 1.5, and there is no command-line way to choose.

Wanted:
- Fractional scales, taken from --scale first, then KIRRIK_SCALE, then GDK_SCALE, then the display's dpi. Scales from the desktop are lowered until the window fits the screen.
- Resizable windows whose picture stays centred between bars.
- Pointer input that still lands on the control the player meant.

Right now `chooseScale` takes the KIRRIK_SCALE string, the dpi and the usable size, and returns an int. It accepts a whole number from 1 to 8 parsed with `strtol`. Otherwise it returns 2 when the dpi is at least 168 and the usable area holds 1280 x 960, and 1 in every other case. The desktop keeps that int as `scale_`, and every mouse event is turned into logical coordinates by dividing by it. That division only works while the window is exactly the picture times a fixed factor. Once windows can be resized or letterboxed, the factor depends on the window, and the bars beside the picture have no logical position at all.

So the scale becomes a double, and its sources become a small struct: the command-line value, KIRRIK_SCALE, GDK_SCALE, the dpi and the usable size. That lets `open` take an optional scale from the command line. The order is the player's own choice first (the command line, then KIRRIK_SCALE), taken as it stands even if it is larger than the screen. After that comes the desktop's: GDK_SCALE only if it is whole, since it is documented as a whole factor, else the dpi over 96 rounded to the nearest half. Rounding to halves matters. The settings people actually pick (120, 144, 192) come out whole or half. A dpi that a display reports from its measured size, such as 101 or 157, would otherwise give odd factors that blur every pixel. Only the desktop-derived value is then lowered by halves while 640·scale or 480·scale exceeds the usable area, stopping at 1.

Parsing needs care. `strtod` happily reads "1e0", "0x2", " 2" and "inf". So I accept only digits with at most one point, then require that `strtod` consumed the whole string and that the value lies in 1 to 8. A lone "." fails because `strtod` consumes nothing. The negated range test also rejects NaN, even though the character check already excludes it. Empty or null strings give nothing.

For input, I stop dividing by `scale_` and ask the window to map window pixels to logical ones through something like `toLogical`. It reports whether the point lies inside the picture. Motion over the bars is still delivered, with out-of-range coordinates, just as when dragging outside a window. A press in the bars is dropped, because clamping it to the nearest edge would press a cell or button the player never pointed at. A release in the bars is still delivered when that button is held, so a press begun in the picture ends properly. That reads the window's `buttonsHeld_`, and I need to check the desktop may access it. Size-changed window events now go to the window as a resize. The desktop also remembers the usable width and height, and its constructor takes them for later fitting.

Elsewhere, the header has to describe the new order and ranges. `open` gains the optional scale, and whatever parses --scale should probably reuse the same number check. The window side needs the letterbox fit, the mapping, the resize handling and the stretching copy.

Tests should cover each source's precedence, and that "0", "2x" and "2e0" are passed over. They should check that GDK_SCALE "1.5" falls through to the dpi, and that GDK_SCALE 3 on 1920 x 1080 drops to 2. The dpi cases 96, 101, 120, 144, 168, 192 and 288 need checking, along with 192 dpi on 1200 x 900 giving 1.5, a tiny screen giving 1, and sub-96 dpi giving 1. An asked-for scale larger than the screen must be kept. The letterbox fit also deserves cases for centring and non-integer factors.